When a burst is made of RAW+JPEG pairs, the compare view gives every file its own pane, so each shot appears twice and the panes fill up with duplicates. The compare should show each shot once: the photo I opened for its own shot, and the JPEG of every other shot, or its RAW when it has no JPEG.

Today compare_start hands the whole burst to the compare view as the list whenever the group holds more than one photo. Burst grouping already treats a RAW and its JPEG as one shot (shot_numbers, which photos_to_reject relies on), but the compare list ignores that. So three RAW+JPEG shots give six photos and the pane count is capped by kMaxComparePanes, which wastes panes on near-duplicates. I'll declare compare_shots in this header and reuse shot_numbers to pick one photo per shot rather than filtering by extension myself. That way twins that sit apart in time still collapse into one shot. Within a shot I rank the current photo first, then a JPEG (decodes_as_jpeg), then anything else, keeping the first photo of the top rank. I keep shots in order.

Edge cases: a RAW listed after its JPEG and being current; RAW-only and JPEG-only bursts; a current photo outside the burst; an empty burst. compare_start then calls compare_shots, and the selected position is found in the reduced list. Tests should pin each of these cases, plus a compare-start case where three paired shots give three panes.